The web layer's write functions (report, change, merge, close, delete, restore, reopen and the code-row writes) return a web-only result type rather than the problems library's own result. That type carries merge details (fields changed, fields clashing, their changes kept) on every write, although only merging a problem edit ever fills them. Callers cannot tell which results might hold them. I want these functions to return the library's result unchanged, with a problem's merge details coming back only from the merging call. Every page and API answer must behave exactly as it does now.

At present every function in this file returns WriteResult. It holds what problems::Result holds (done, image, number, text, refusal) plus three lists, changed, clashes and kept, and a version() method that the HTML pages and the API use for the ETag and for the form's version. Only mergeProblem writes to the lists. Its conflict branch fills changed and clashes. Its written branch copies kept onto the result that problems::changeRecord returns, so that result has to be a WriteResult too, or be converted into one. Every other path returns the lists empty, yet every caller receives a type that implies they might be filled.

My plan is to return problems::Result everywhere and give mergeProblem an output parameter, Merge& merge, that takes the three lists. The obvious alternative is to keep a thin derived type only for the merge return. That still needs a conversion on the written path, where the result comes straight from changeRecord, and it still leaves two result types for callers to keep apart. An output parameter keeps the return type the same across all the writes, and the only callers that have to read merge details are the API's patch handler and the field-conflict page. Those are exactly the places that need them. For version(), I add a free versionOf(const problems::Result&) beside the existing versionOf on an image. It gives an empty string when the image is empty. What version() did on an empty image still needs a check, but every call site I know of reads the version only after a Written or AddedAnew result or on a conflict, and those carry an image.

Edge cases in mergeProblem: it sets merge to empty on entry. The early fallback to changeProblem (problem not found, or the version already current) and the refusal path then leave no stale lists behind when a caller reuses a Merge. I also move st.log.setImage(current) ahead of the clash check. Both branches did it before, so the behaviour is the same. The conflict result is built with simple(Done::Conflict, current) and then the number is set, matching the old fields. On a conflict only clashes and changed go out. Kept can be filled there too, but the page and the API read kept only on Written. On the written path only kept goes out, which again matches what callers read. checked still wraps the same calls as before, so nothing changes about turning a refusal into a failure.

Other code has to follow. failedPage, problemConflict and fieldConflict on the HTML side take problems::Result. fieldConflict also takes the Merge, and its call site has to pass one in. In the API, answer and the handlers switch type, and patchProblem declares a Merge, reads clashes and kept from it, and uses versionOf for the ETag. The header declaring these functions and the Merge type must change too. The WriteResult definition probably goes away once nothing else uses it, but I still need to search for other users.

Tests should pin down the following. A PATCH where both sides changed one field gives 409 with that field under "fields" and the current problem. A PATCH where only the other station touched a different field gives 200 with "kept" listing it and an ETag for the new version. A PATCH from the current version falls through to a plain change with merge left empty. A Merge reused after a clash comes back cleared. The HTML conflict page still lists the clashing fields and refills the form with the user's edits and their version.